When the keyring goes away and the agent holds no session in memory, the signature panel's behaviour is loose. After the PIN it may move on to the SMS-code step as if a code had been sent. The log can show a REST request line for a request that never went out, and nothing in the log says the keyring is to blame.

The panel should instead stay at its PIN step, the same as when it knows no user, and show the red keyring-unavailable message. It should send nothing and log no request. When the agent had read the session earlier, it should log an error naming the keyring. Once the keyring answers again, a plain Sign should work.

The test for this case, WithoutASessionInMemoryItSaysSoAndSignsOnceTheKeyringAnswers, checks several things already: the status text and its red colour, that no request reaches the service, that no keyring prompt appears, and that the stored item is untouched. It never checks which step the panel lands on. After bringBack it even branches on controller->isOTPStep(), clicking the send-SMS button or Sign. That branch accepts a panel that moved on to a code nobody sent. It also opens the panel with presentLoaded(). I want the plain present() path, probably the one a user actually meets, where the panel asks for the credential's requirements as it shows and runs into the keyring there.

The stray log line most likely comes from the REST transport logging the request line before it knows whether a token can be had. The transport test TheRequestLineIsLoggedEvenWhenNoTokenCanBeHad pinned exactly that, so it has to turn into the opposite: no "REST → POST" line when no token is obtained. Whatever makes the panel stop at the PIN step also needs a look, so that a keyring failure is treated like an unknown user rather than a pending code.

For the test, I capture the log with LogCapture right after clearRequests. I then assert the panel is not at the OTP step and that the log contains no "REST" at all. For the "read before" row only, the log must contain the "[ERROR] Sesiunea memorată nu poate fi citită — depozitul de secrete nu răspunde (" line. That row stands for the tray menu reading the session early. In the "never read" row the agent may never have tried the store in a way that produces that line, so I don't require it there. With the step settled, the recovery becomes a plain clickSign, settle and signWithTheCode. It keeps the existing check that the presence reason is the session unlock.

The end-to-end suite gets a matching case against a real keyring, killed, restarted without its password, or stopped. It shares the Away cases and the sendAway/bringBack helpers instead of its own copies. It also checks that the keyring line appears and the panel sends nothing.